Running the command-line tool on a library ends with a failing exit status whenever anything was skipped while scanning. That includes a link leading out of the library, which is deliberately not followed and leaves no film without a poster. Only a folder that cannot be read should make the run fail, because it may hide films. Each skipped path should also be reported with a clear reason.

Today the scan returns found films and fills a list of free-text problem strings. runLibrary prints those strings as they are and returns kExitFailed whenever that list is non-empty. It cannot tell a link out of the library from an unreadable folder, because a string carries no kind. I want the scan to return its films together with typed problems, each with a path and a kind. The CLI can then word each problem itself, show paths with native separators, and fail only on an unreadable folder. I can't just filter the strings by their text, which would be brittle.

The scanner's film record reads naturally as LibraryFilm, but that name is taken by the run's film (folder, stem, title, year). I'll nest the run's struct inside LibraryRun as Film and leave the top-level name to the scanner. Every user of the old name has to follow: the run's own signatures (posterFor, posterBase, choose, existingPoster), the CLI's printFilm, runFilms and runLibrary's list of films, and this benchmark's loop over fifty films. In the benchmark the behaviour stays the same; only the type names move.

Tests should pin down two cases: a link leading out leaves the exit code OK, and an unreadable folder fails it. The unreadable case must run without root, so WithoutRoot moves into the shared test header.